The natural voice reads an Aozora Bunko document as raw text. It speaks the notation marks, says a ruby's base and then its reading as well, and reads the colophon aloud. The other voices already read such a document as a book. The natural voice, in the command line, the WAV and units output and the editor export, should read Aozora documents the same way they do.

Today RunNaturalWav, RunNaturalUnits and the speak path build a NaturalPassOptions from the setup and the worker count and hand the text straight to NaturalPass. Nothing tells the pass that the text is Aozora notation, so it is all said literally. The pass is getting an aozora flag. Something has to decide that flag from the whole document, the same way the automatic reading of the other modes does: --aozora if given, else the settings, and never with --readings dictionary. ReadsAozoraOption already makes that decision, but it needs the readings mode and an analyzer with the configured dictionary. I don't want each of the three callers rebuilding the defaults, so I'm adding one helper, NaturalReadsAozora(options, text), declared in this header next to NaturalPassFor. All three callers set the pass options' aozora flag from it once the input is read.

A test should export an Aozora document with the natural voice. It should check three things: the ruby is said once for its base, the colophon is not said, and the subtitle shows UTF-8 characters outside code page 932 as written.